Calling ClearEngineState while a script is still running can free objects and variables that the running script still uses. It should free everything left from the last run only when no script is active, and otherwise do nothing.

ClearEngineState is public and has no documented contract. It is probably reachable from host callbacks or event handlers that run during DoEventsStep or runEventLoop. If it tears down state in the middle of a run, the interpreter keeps working on freed objects. My plan is to move the actual teardown into a private clearState. The public entry point then checks whether a run is active and returns early if so. beginRun and the end of runProgram can call clearState directly, since they already know the state is safe to drop. A guard inside every caller would spread that check around, so I prefer one place. I also document the contract on the declaration.

While I am in the class, I am splitting member-target assignment out of assign into assignMember. That keeps assign readable, and compoundAssign and stepAssign can probably share it. That still needs a look. A test should call ClearEngineState from inside a running script and confirm nothing is freed. A second test should call it after the run and confirm everything is gone.